Two problems on the events page. When an article's price is set for an event, the user answers two bare prompts in turn, first the article code and then the price. They never see which article the code means or what it costs now, and a price that cannot be read is only reported after the prompts are gone. The price dialog should show the article's name, its list price and any price it already has in that event while the code is typed. A bad code or price should be reported with the dialog left open and both entries kept, and a decimal comma should be accepted. Second, the new-event dialog offers groups only as "Grupa 1" to "Grupa 8". It should show each group's stored name.

Today CijenaClick calls dialogs_.InputQuery twice, once for "Sifra artikla" and once for "Cijena u akciji n". It passes both strings straight to RunOnLineOpen with "event-price". Nothing checks the values before that call. Nothing tells the user which article the code refers to. If the price is wrong, the user has to start over and retype both fields. The group combo in the new-event dialog is filled from a plain loop of "Grupa " plus a number, although F_GRUPE_ROBA holds names.

For the price, I want one QDialog built like the existing new-event dialog. It will have a Sifra field, an Artikal label under it and a Cijena field with a "npr. 5,29" placeholder. The OK handler will ask the domain layer for the reason a line would be refused. If there is a reason, it shows it through core_.Ask().ShowError and returns without accepting, so the dialog stays open with both entries as typed. I could check the price in the widget, but SetPrice already follows the article dialog's price rules, and a copy of them in the UI would drift. So PriceEvents gets LineProblem, which reuses lineOf for parsing (that is where "5,29" has to be read) and then checks that F_ROBA has the code. It gets ArticleOfLine too, which does a LEFT JOIN of F_ROBA to PRICE_EVENT_LINES for that event. That returns the stored name, the list price and, when one exists, the event price. Both run inside guarded and commitRetaining, like the rest of the class.

The label changes on textChanged of Sifra. An empty code clears it. A code that is not a whole number from 1 to 12000, or that has no row, gives "Nema artikla sa sifrom …". Otherwise the label shows the name through displayText with the code page, trimmed, followed by ", cijena " and the money-formatted price. ", u akciji …" is added only when the article already has an event price. A NULL list price shows as 0. After acceptance the dialog's code() and price() go on to RunOnLineOpen unchanged, so the online/offline handling stays where it is.

For groups, LocalRows gets GroupNames, which reads number and name ordered by number. The combo still offers numbers 1 to 8 with the number as item data, so existing choices keep their meaning. The item text becomes "n Name", and "n Grupa" is used when a group has no row or its name trims to empty. I map the names by number because the table may skip numbers or hold ones above 8. Those extra numbers are ignored.

The new code needs <map>, and the widget code needs the new declarations in the PriceEvents and LocalRows headers. The rest of CijenaClick stays the same: the Chosen() guard with "Izaberite akciju" and the Show() afterwards.

The existing dialog test becomes a test of both dialogs. It inserts group 3 "Slatkisi" and article 7 "Cokolada" at 6.10. The group combo should read "3 Slatkisi" at index 3 and "1 Grupa" at index 1. In the price dialog, typing 7 should show "Cokolada, cijena 6.10". A price of "5,2,9" should raise an error containing "Cijena '5,2,9' nije od 0.01 do" and leave "7" and "5,2,9" in the fields. After the price is corrected to "5,29", exactly one PRICE_EVENT_LINES row should exist, with code 7 and 5.29.